The headless bot writes changed chat settings only when it stops cleanly. If it is killed, crashes, or loses its console, everything changed during the run is lost. Worse, when whoever reads its standard output goes away (a closed pipe, a stopped journal), the next write ends the process before it can save at all. Changes made while running should reach the chat file a few seconds after they happen, and losing the output reader should never take the bot down. The warning shown when the file is re-read should then say truthfully what is lost.

Today `HeadlessRunner` saves only in `stop()`, through `saveChangedSettings()`. Between start and stop, edits live only in the `ChatDocument`. `reloadChatFile()` warns that re-reading "drops the changes made while running", and that is accurate: the whole session's edits are discarded. `runHeadless` also leaves SIGPIPE at its default. When standard output is a pipe whose reader has gone, the first write kills the bot outright, skipping `stop()` and its save. These are two separate ways to lose data, and I want to close both.

For the first, I put a small autosave object beside the form. It watches `form_->document()`, gets a timer from `platform_.createTimer()`, and is handed a callback that reuses `saveChangedSettings()`, so the save path and its error reporting stay the same. I drive it from the existing `view_.OnIdleUpdate` hook, which already runs `ActionListUpdate()`, and skip it once `stopping_` is set. `stop()` then stops the autosave before it does the final save itself, so two saves cannot overlap during shutdown. I could have saved on every modification instead, but that would write to disk on each keystroke-like command. Waiting a few seconds groups bursts of edits, and the final save on stop still covers the tail end. The autosave holds a reference to the document owned by the form, so the destructor has to reset it before `form_`.

`reloadChatFile()` already calls `setModified(false)` before loading. That means the autosave should probably not write the half-replaced document back afterwards, but I still need to check how it reads the modified flag. The note becomes "drops the changes of the last seconds, not yet saved". The load-failure text moves to the shared `texts::LoadFailed`, as `ChatDocument` now uses it too. The includes also follow `SignalPipe` and the line reader to their new place under `platform/qt`.

For SIGPIPE I ignore the signal at the top of `runHeadless`, before the `QCoreApplication` exists. After that a write to a dead pipe fails with an error instead of killing the process, and the bot carries on without output. I should check that the console output path tolerates failed writes without looping or throwing. Tests should pin down four things. A modification followed by idle ticks and the timer leads to exactly one save. No autosave happens after `stop()` begins. Destroying the runner with a pending timer does not touch a dead document. Writing to a closed stdout pipe leaves the process alive and still able to save on stop.